The update record is written with whatever permissions the process umask happens to give, and a record left by an older run keeps whatever mode it already had, so it can end up readable by other accounts on the machine. Whenever the record is saved, the file should end up readable and writable by the user alone. A save that does not fully reach the disk should still be reported as a failure.

Today SaveUpdateRecord encodes the record bytes with EncodeTextMode and writes them through a std::ofstream opened with binary and trunc. That stream cannot choose a file mode, so a new file gets the default creation mode filtered by the umask. Truncating an existing file never touches its permissions, so an old, wider mode survives every save. I will open the path with the POSIX calls instead, using creation mode 0600. Because that mode only applies when the file is created, I also call fchmod on the open descriptor so that an existing record is narrowed too. I add O_CLOEXEC so the descriptor does not pass to child processes, and O_NOFOLLOW so that a symbolic link at that path makes the save fail instead of being written through. If open fails, the function returns false.

A raw write can write fewer bytes than asked, so I loop until the whole encoded string is written and stop on any result that is not positive. An interrupted write is therefore counted as a failure, not retried. The result of close is folded into the return value along with the fchmod result. With an empty encoding the loop never runs and only fchmod and close decide the result. This code is POSIX-only, so whether any other build target compiles it still needs a look. Tests should check that a fresh file gets mode 0600, that a pre-existing 0644 file becomes 0600 after a save, that LoadUpdateRecord reads back what was saved, and that a symlink at the path makes SaveUpdateRecord return false.